The Class Record dialog takes only one service name, and every school computer uses it to send its rounds to the class database. The teacher's computer also needs to read the class for the teacher's view, and that login is different from the one the pupils' computers write with. Right now there is no place to give it. The dialog should let the teacher's computer hold a second, optional service for reading the class, and check it along with the first. It should also be able to tell the user about rounds still waiting to be sent. Pupils' computers can leave the new field empty.

Today the dialog has two fields, a service name and this computer's name. They go to the setup object through test(service, computer) and apply(service, computer), and come back through showSettings(service, computer). The intro text describes a single database login kept in pg_service.conf and .pgpass. Nothing in the dialog covers the teacher's side. So on the teacher's computer, the login used to read the class cannot be set apart from the one used to send rounds.

I'm adding a third line edit, txtTeacherService, to the form between the service and the computer name. Its label makes clear that it is for the class view. The intro gains a sentence: only the teacher's computer needs this service. The new text is passed to both calls into the setup that carry the typed names, test and apply, and showSettings fills it in on load. Those signatures change in the view interface and in the setup, so the fake view in the setup tests has to change as well, and existing calls get an empty teacher argument. I'm keeping it as one dialog rather than adding a separate teacher dialog. The two services share the same rules for a valid name and are saved together, so one apply keeps them consistent.

The setup is also gaining a way to report rounds that are still waiting to be sent. load() calls showWaiting with a text, or with an empty string when it has nothing to say. In the dialog this becomes a plain-text, word-wrapped label, lblClassWaiting, placed under the outcome line. It is hidden whenever the text is empty, so most of the time the dialog looks the same as before. Plain text matters here because the waiting text may contain names the user typed.

For edge cases: an empty teacher service must stay valid, because pupils' computers leave it blank. The setup's check runs isServiceName on the teacher name even when it is empty, and I should confirm that isServiceName accepts an empty string. When testing, the teacher's login is tried only after the class service checks out, and it is tried by actually reading the class view, since reading is what it is for. A failure then reports against the teacher's name. If a new test starts while an old one is running, the old teacher test has to be dropped as well.

Tests should cover these points. test() with an empty teacher service behaves as before. A badly formed teacher name is refused before any connection is made. apply() rejects a bad teacher name and saves nothing. load() passes the stored teacher service and the waiting text through to the view. A dialog-level check could confirm that the waiting label appears only when the text is non-empty.